The fuzz regression test replays the fuzzer's stored findings and the COFF/OBJ fixtures in the test data directory, but it never replays the ELF fixtures the fuzzer also starts from. That includes the ELF inputs that are expected to be refused whole. Every real seed input, ELF included, should be held to the same invariants, so that a regression on a real ELF file is caught here and not only by chance in fuzzing.

Right now the test loops over two directories, DRAVONT_FUZZ_REGRESSIONS and DRAVONT_TEST_DATA. It takes every file from the first except `.md` notes. From the second it takes only `.coff` and `.obj`, and it decides that by comparing the directory string against DRAVONT_TEST_DATA inside the loop. The ELF seeds live in the `elf` and `elf/refused` subdirectories, and `directory_iterator` does not recurse, so they are never visited. Adding more string comparisons for each new directory would get clumsy. I'd rather describe each place as a directory plus the extensions it accepts, with an empty list meaning every regular file except notes. Then the loop stays generic: it filters with `std::find`, which needs `<algorithm>`, and still skips non-regular files and `.md`. The test data root keeps `.coff`/`.obj`, and both ELF directories accept `.elf`.

The refused ELF inputs matter here. `check_invariants` must treat a clean refusal as fine, with a known message, nothing committed, and the output ending in a blank line. Some of these inputs are probably split-DWARF ones, so the invariant checker elsewhere has to accept the split-DWARF message as a known failure too. The count check after the loop should now also reflect these extra inputs.